The test programs find the tools, the main program, fixtures, locales and the offscreen screen description through paths compiled in at build time. If the build folder is moved or the tests run from elsewhere, those paths break. The tests should find everything relative to the build tree when they run.

Today the test environment helper sets QT_QPA_PLATFORM to TALVEN_TEST_PLATFORM, a whole platform string defaulting to "offscreen", whenever the environment has not chosen one. Elsewhere the tests wrap macros such as TOOLS_FOLDER, RECORDING_TOOL, WSSCOD, TALVEN_PROGRAM, LOCALES_FOLDER, PROFILE_FIXTURES and PROFILE_WRITER in QStringLiteral, so each one has to be a finished absolute path frozen into the binary. I want a single small header with one helper that turns a path given relative to the build tree into a real path at run time. I prefer that to joining strings by hand in every test, which would spread the same logic across many files. Every call site then goes through the helper, including the one that used to join TOOLS_FOLDER and "/WSSCod.exe" as literals, and the LD_PRELOAD entry that was built by the same kind of joining.

For the screen, the helper stops taking a platform string. It takes TALVEN_TEST_SCREEN, defaulting to "screens/desktop.json", and builds "offscreen:configfile=" plus the resolved path, encoded with QFile::encodeName so that folder names outside ASCII still work. A QT_QPA_PLATFORM already set in the environment still takes priority. The CMake definitions probably need to pass relative values now, and that still needs a look. A test should run the suite from a copied or relocated build folder and confirm that the tools, the program and the screen file are still found.